When a conference's DIR list gets new DIRs after its count was last taken, the DIR list editor opens with only the old number of entries. Saving from the editor then silently drops the newer DIRs. The editor should load every DIR currently in the list so that a save keeps them all.

Right now editdirlst takes its entry count from filer.dircount for the conference. If conf is out of range it uses 0, and then it raises anything below 1 to 1. That count is cached, so if DIRs were appended to the list file since the count was taken, the editor loads too few records. A save then rewrites the file without the extra ones. The fix is to recount the conference's dirs just before reading, not to trust the cache. I'll call recountdirs(conf) from filer/dircount.h and then index filer.dircount directly. That relies on recountdirs making sure the vector covers conf, which I still need to check. I could read records until end of file inside the editor instead, but recounting also keeps filer.dircount right for everything else that uses it.

The clamp to at least 1 stays. The test should set a stale count of 3 on a list that holds six DIRs, edit it, save, and then expect six records on disk, the last one being D:\GAMES\DIR5, with filer.dircount updated to 6.